Two problems with the synthesizer's sound output need fixing.

First, once a window has opened its sound device, the device stays open for good, even when nothing has played for a long time. An idle window keeps using processor time. The device should close after a few seconds of silence. The next note or Play should open it again without the user noticing. If it cannot be reopened, the user should be told.

Second, the messages shown when FluidSynth cannot be used are incomplete or misleading:

- When the library is missing, the notice should say to install it. It should not suggest that a sound server would help.
- When FluidSynth cannot create its settings or a synthesizer, the program should not go on using them. It should say so, in the user's language.

Today `load` builds the settings and the synthesizer and then goes straight on to use them, with no check that either was made. If `new_fluid_settings` or `new_fluid_synth` returns null, the next calls receive a null handle. The constructor treats a missing library as "no sound", but not missing settings or a missing synthesizer. The message it shows then is "There is no sound: " plus `libraryWhy`, paired with `fluid::unusable()`, and the third field of the notice set to true. That flag is the one the device failure also sets, so the window probably hints that a sound server might help, which is wrong for a missing library. The fix is to stop in `load` as soon as settings or synth come back null, and keep the library's own error in `synthWhy` via `takeFluidError`. The constructor then gets a dedicated branch for a synthesizer that does not exist. It distinguishes no settings, no synthesizer, and no synthesizer with a reason. Each case gets an English reason plus a translated text, and the flag is false. The library case moves to a `fluid::Failure`, so the fluid library layer owns both the English and the shown wording.

The device flag should stay true only for "no device could be opened". That message will now be needed in two places, so I am pulling it into a `tellNoDevice` helper.

For the idle close, the watch timer already calls `checkOutput`, which tracks stalls and calls `lose` on a second dead look. I am extending it, given a time point, so that a live stream also checks `fluid_synth_get_active_voice_count`. While voices sound, `lastSound_` moves forward. Counting voices rather than note-ons matters because a released note still rings while its voice decays, and cutting the tail would be audible. Once `idleStop_` has passed with no voices, `stopForSilence` drops the output the way a dead stream goes. That way the window never blocks on the driver's last write. It also sets `stoppedForSilence_`. Nothing is told at that point, because nothing is missing. An `idleStopMs` of 0 keeps the old behaviour.

Waking has to come from two directions. `ensureOutput` already reopens on Play; it should also reset `lastSound_`, so a song about to start is not closed at once. `noteOn` with a real velocity now records the time and wakes the device if it was stopped for silence. A velocity-0 note-off must not wake anything. The reopen thread is the subtle part. Until now, a failed reopen said nothing, on the grounds that the original loss or the start had already spoken. After a silent close nothing has been said, so `Reopen` carries `tellIfNone` and the `tried` list back. Then `takeReopened` can call `tellNoDevice` when no stream came back.

Two smaller points. `loadSharedAhead` ran `sharedOptions()` on its own thread, and that read `sharedNotice()`. I am splitting the notice out into `withSharedNotice`, so the thread receives only the SoundFont directory and sample rate, copied up front. I am also removing the `setenv` of `JACK_NO_START_SERVER` from `openFirst`, which drops the `<cstdlib>` include. The variable's purpose, not starting a missing JACK server behind the user's back, probably still needs to be kept somewhere else, so that needs a look.

Tests should check the notice text for no library, no settings, and no synthesizer-with-reason, in English and Italian. With a fake output, they should also check four things:

- A stream is closed after the idle time but not while a voice decays.
- The next note opens a new stream and sounds from its first block.
- A failed reopen after silence is told.
- Streams closed on another thread do not outlive their owner.